When a writer is reused for a later item going into the same collection as earlier items, the "_id" keys it makes for resumable rows can still depend on the earlier item. A resumed run must rebuild the same keys from the current item's index. Otherwise rows that were already stored are not recognised as stored.

Right now SetResumableRows only stores the rows in Resumable_. Per the comment, a row's key is built from the SHA-256 of the run's key, the item, and the high part of the row number, plus the row number's low 24 bits. The writer probably caches that hashed middle block in IdMiddleBlock_. When the same writer goes on into a collection that earlier items shared, the cached block still reflects the previous item. The keys then no longer match what an interrupted run of this item would have produced, so a duplicate "_id" is not recognised as an already-stored row.

The smallest fix is to reset IdMiddleBlock_ to -1 whenever new resumable rows are set. I am assuming -1 is the "not computed" sentinel, which I still need to confirm where the block is computed. That forces a recompute from the current item. I do not clear it in SetRowNumber, because the row's high part probably already triggers its own refresh there. A test should run two items through one writer into a shared collection and check that the second item's keys equal those of a fresh writer for that item.